The AMLS block-count limit is meant to treat 0 as "no limit", but today a 0 produces no blocks, so no rows at all. The same happens with a negative value, which is what a count larger than the biggest int turns into. Any limit of 0 or below should behave exactly like no limit at all.

RowBlocks computes how many blocks of L kbit fit in seqLen. It takes the minimum of that and the limit clamped to zero with std::max(amlsBlkmax, 0). So a limit of 0 or any negative value becomes a cap of 0 blocks, and the row is lost. I want to work out the fit first and only apply std::min when amlsBlkmax is positive; otherwise I return the fit unchanged. I could map non-positive values to a huge cap so the single min expression stays, but an explicit branch states the meaning more plainly. I also rewrite the comment to say that 0 and negative values both mean no limit, and why negatives can appear.

For the test, I run a 1..8 grid on a xorshift sequence with no limit and get four pairs. Then I check that limits of 0, -1, INT_MIN and 64 each give the same pairs; INT_MIN needs <climits>. A limit of 1 must still give four rows, but a different first p-value, so the cap demonstrably takes effect. The fixture's Grid helper probably needs a look to confirm it accepts the limit as its fourth argument.